Now that the scroll-back buffer drops its oldest lines past its limit, Find Next loses its place. Its stored position is a line index, and after lines go it points at different text. The next search should carry on after the text it last matched. If that text itself was dropped, it should start again from the top.

FindState keeps searchLine_ and searchCol_ as plain indices into the buffer. That was fine while nothing was discarded until the pane was cleared. Now the buffer drops whole blocks off the top and counts every line it has dropped. Between two FindNext calls, the index can come to name a later line, so the search skips matches or repeats them. Other index holders, such as the selection and the scrolled-back view, are getting a DroppedLines tracker that reports how many lines went since the last look. I'll give FindState one too, built from the main buffer, and use the same pattern here.

At the start of FindNext, followDrops subtracts the count from searchLine_. If the line went negative, its text is gone, so both line and column reset to 0 and the search starts from the top. I do this at the top of FindNext rather than only on restart, because a repeated search with the same text is where the stale index hurts. A test should append past the limit between two finds and check that the second find continues after the same text. A second test should check the reset to the start when the matched line itself was dropped.